Finding out how long a WAV sound lasts currently means reading the whole file into memory, even though the length follows from the RIFF chunk headers alone. Large sounds cost memory and time for a single number. The length should come from the headers only, whether the sound is a file on disk or bytes already in memory, and both should give the same answer. The existing behaviour must be kept: other chunks are stepped over, a truncated data chunk counts only what is present, and anything that is not a usable WAV gives no sound.

Today `Sound::fromFile` opens the file and hands `f.readAll()` to `wavDurationMs(const QByteArray&)`. That function checks for "RIFF"/"WAVE", then walks the chunks from offset 12. It takes the byte rate at offset 8 of the "fmt " body and clamps the "data" size to what the buffer holds. It steps over every other chunk by its size plus a pad byte when the size is odd. All it needs are a few bytes at known offsets, yet the whole sound passes through memory first.

I'll move the parser onto a `QIODevice&`. It takes the size, seeks to each chunk header and reads 8 bytes, and for "fmt " reads 12 more. A short read of a chunk header or a failed seek ends the walk. The byte-array overload becomes a thin wrapper around a `QBuffer`, so there is one parser rather than two that could drift apart. I could instead read a fixed prefix of the file, but chunks such as LIST can come before "fmt " or "data" and be any length, so seeking by the declared sizes is the honest way. The clamp becomes `total - body`, using the device size, so a cut-short file still reports what is actually there. The header needs a forward declaration of `QIODevice` for the new overload, and `fromFile` passes the open file directly.

The test should run every case through both routes, the raw bytes and a temporary `.wav` file loaded with `fromFile`, and expect the same result from each. The cases are:
- a plain file giving 1000 ms;
- an odd-sized LIST chunk inserted before "fmt ", which checks the pad byte;
- data chopped short giving 250 ms;
- "fmt " or "data" renamed to junk, giving -1;
- a non-RIFF tag, giving -1;
- a bare 12-byte header, giving -1.